When a gas line chokes, the window shows nothing useful when solving for the flow. Give P1 and a P2 below the choking pressure, and the flow, the outlet velocity and the other results stay empty. That is wrong, because the line then carries its largest flow. It should show that flow, with the drop taken down to the choking pressure and never to the P2 given, the outlet at the limit velocity, and a matching Reynolds number and friction factor. Solving for P2 with a flow the line cannot pass should still give no P2, drop or outlet velocity. The red note should describe each case in Spanish and English.

Today, when `calcularVentana` returns `Nota::Ahogada`, the existing test accepts only one outcome for both modes. The flow, P2 and outlet velocity must all be empty, and the maximum flow and the choking pressure must be set. That is right when solving for P2. The flow typed in cannot pass, so there is no outlet state to report. It is wrong when solving for the flow. The pressure given sits below the choking pressure, and the line still carries its largest flow. The gas simply cannot expand below the choking pressure inside the pipe, and the rest of the drop happens past the end.

So the two modes have to split. When solving for the flow, I want the flow set to `masicoMaximoKgH` and the drop taken from P1 down to `p2AhogoBar`. In the GUI case with P1 at 10 bar and P2 at 1, that means never the 9 bar to the P2 typed. The outlet velocity is the limit velocity sqrt(P1/ρ1), and `p2Bar` stays empty because the P2 given is not the outlet pressure. One shortcut would be to compute the drop against the P2 entered, since that value is at hand. I reject it because it describes a pressure the line never reaches. Leaving everything empty, as now, hides an answer that is physically definite.

The friction factor needs care. With Colebrook, f depends on Re, Re depends on the flow, and the largest flow depends on f. The f reported must therefore be the Colebrook root at the Re of the largest flow, and the flow equation must hold at the choking pressure with that f. When f is given, `s.f` stays empty as in the other results, and the given f is the one that has to satisfy the flow equation.

The test should cover four cases: the P2 mode with a flow far beyond the limit, and the flow mode with Colebrook, with a given f, and with P2 only a little below the choking pressure. For the P2 mode, flow, drop, drop percentage and V2 must be empty. For the flow mode the test should check:
- the flow equals the maximum, and `p2AhogoBar` exceeds the P2 given;
- V2 equals the limit velocity within 1e-9;
- mass continuity holds at the choking pressure, flow = vLimite·(p2Ahogo/p1)·area·ρ1;
- `masicoDeEcuacion` reproduces the flow with the f used;
- with Colebrook, f matches `colebrookReferencia` at the reported Re;
- Re equals 4ṁ/(πDμ);
- the drop is 8 minus the choking pressure, and its percentage is that drop over 8.

The first check in the existing data-driven test also has to loosen. It should require only that P2 is empty and the choking pressure lies in range, not that flow and V2 are empty in every mode.

Beyond this test, the red note in the GUI probably needs a second wording for the flow mode, saying the line carries its largest flow and the drop goes down to the choking pressure at the line's end, in both languages. The GUI test for that note should check both wordings and both languages. The drop field on the form should then show the drop to the choking pressure rather than staying empty. I still need to check that nothing else relies on the flow or V2 being empty whenever the note is `Ahogada`.